The Form Image tab shows and deletes a unit's .bmp and form file even when they are links pointing out of the opened project's folder. The tab should treat any form or image the project may not bring in as absent. That way, opening a project never displays or offers to delete a file outside it.

Right now TDocForm::ShowFormImage and DeleteFormImage call FindFormImageFiles with only model_.CurrentUnitPath. The lookup finds the .dfm/.lfm and .bmp beside the unit by name in any case, and it takes whatever file is there. A symlinked image or form that leads outside the project therefore gets loaded into the tab, and the delete prompt names it and removes it. The lookup now takes an optional ProjectScope. With a scope, it drops a form or image whose scope Problem is non-empty, so I pass &model_.Scope from both call sites. Filtering here instead of adding a check in the form keeps the tab consistent with the printed listing, which goes through FormImagePath with the same scope.

Both functions already return early when formFile or imageFile is empty, so an out-of-scope file falls into the existing "no image" path with no new branch. A test should place a .bmp symlink beside a unit that points out of the project root. It should check that ShowFormImage leaves the pixmap empty and that DeleteFormImage asks nothing.